The calculation fuzzer has its own private helper that checks whether a failed call left its output record all zero bytes. Other harnesses and tests also check stored records, and each one builds or checks them its own way. That is duplication, and the harnesses can drift apart on what "zeroed" means. The fuzzer should use the project's shared record helpers for this check. Its behaviour should stay the same: a failing KVCalculateResults or KVCalculateNormals must still be caught if it leaves any nonzero byte.

Right now the fuzzer defines a local template, AllZero, that memcmps a record against a value-initialised static of the same type. FuzzHuman fills results and normals with 0x5A, calls KVCalculateResults and KVCalculateNormals, and requires the return code to be KV_OK or the whole record to be zero bytes. The same kind of record handling is being pulled into a shared stored_records.h. The link fuzzer is moving to kv::records::Filled for its downloads, and this harness should take the zero check from the same place and stop keeping its own copy.

I'll include stored_records.h, bring in kv::records::AllBytesZero with a using-declaration next to Require, delete AllZero, and switch the two Require calls to the new name. The failure messages stay word for word. I'm keeping the memset to 0x5A before each call, because that is what makes a skipped zeroing show up. One thing matters here. The old helper compared against T{}, and for these plain float/int records that should be all zero bytes, but padding and -0.0f make "equal to T{}" and "all bytes zero" different questions. The shared helper's name says the byte-wise meaning, and that is the contract the messages describe. I should confirm that AllBytesZero really tests every byte and not value equality, and that it takes the record by reference the same way, so both call sites still compile.

This is a refactor, so no new test is needed. The fuzzer still has to build and run on its corpus without new failures. The frame test's null-argument case, which checks that nothing is written on KV_ERR_ARGUMENT, is separate, but it is close enough that I'll run it alongside.